Two end-to-end test files each carry an identical copy of the helper that counts light-grey message-box pixels in a screen area. Only one definition should exist, shared by all stage tests, so future fixes to the measurement apply everywhere at once.

Today the DrawOnStage tests and the OneCopyPerFolder tests each define their own lightGreyPixels. Both copies take an XvfbServer, grab a shot, and sample every second pixel for px from 500 up to but not including 860, and for py from 240 up to but not including 440. They count pixels within 8 of 0xF0F0F0. If I change that box or that tolerance in one copy, the other drifts. The natural home is the header that already defines kStage and the StageTest fixture, since both suites build on StageTest.

Because the function moves into a header, it has to be marked inline. Otherwise every translation unit that includes the header would emit its own definition and break the one-definition rule. I keep it a free function in zv::e2e rather than a fixture member, so existing calls like lightGreyPixels(x) still compile unchanged. Both local copies go away. The tests that use it, such as the exhaustion-message and double-start cases, should behave exactly as before, and that is the check.